The end-to-end connect tests set up the simulated controller by hand. That covers the transport choice (TCP or pseudo-terminal), the typical device profile, server startup, link-field wiring and shutdown. Other end-to-end suites need the same simulated device, and today each one would have to copy all of this. I want that setup to live in the shared test support code, so any suite can ask for a typical device on a given transport with one call. I also want the connect tests to keep their current behaviour and their TCP/Pty parameterisation.

Right now the connect test file owns the whole simulator harness. It defines a local `Via` enum with its own `PrintTo`. It has a `Device` struct bundling `sim::DeviceConfig`, `sim::ControllerProfile` and `sim::FaultOptions`. It has `normalDevice()`, which fills in a kind letter 'g', two coprocessors, version 10203, a fixed clock, a serial and model text, and three populated slots. The fixture's `start()` builds `sim::ServerOptions` from the parameter and creates a `sim::Server`. It then installs the controller handlers and sets `beforeOpenLink` on the session, so the link points at 127.0.0.1 plus the server port, or at the pty path at 115200. `TearDown` closes the link and stops the server. None of this is specific to connecting. A suite that exercises reading, writing or loading against the simulator would need exactly the same thing.

I plan to move all of it into a shared support header alongside the test session. That header defines `Via`, a `SimDeviceSetup` aggregate with `config`, `profile` and `faults`, a `typicalDevice()` factory, and a `SimDevice` object built from a session, a setup and a transport. `SimDevice` starts the server, installs handlers and wires `beforeOpenLink`. It reports `started()` and `error()`, exposes `server()` and `stop()`, and stops the server itself on destruction. An alternative is a reusable gtest fixture base class. A plain object composes better, though: it doesn't force a parameterised fixture shape on other suites, and it avoids tying the session type to inheritance. Keeping the setup as a mutable aggregate matters, because tests tweak it before starting: fault counts, table kind, slot count, the programmer version, the kind letter.

With that in place the fixture shrinks. `start()` takes a `SimDeviceSetup`, constructs the `SimDevice` and asserts `started()`, streaming the error text. `TearDown` only closes the link. The server stop moves into the `SimDevice` destructor, which runs when the fixture member is destroyed after `TearDown`. One test stops the server before checking the uploaded programmer image. It now calls `m_device->stop()` and reaches the upload through `server().device()`. That means `stop()` must be safe to call twice, once explicitly and again from the destructor. I need to check that `sim::Server::stop` tolerates this, or guard it in the wrapper.

The `PrintTo` overload is a subtle point. gtest finds it by argument-dependent lookup. Once `Via` lives in `testsupport`, an overload inside this file's anonymous namespace is no longer found. So I define `PrintTo` in `namespace testsupport` within this file: close the anonymous namespace, open `testsupport`, then reopen the anonymous namespace for the instantiation. Putting it in the shared header instead would also work. But then it would either need to be inline or risk conflicting with another suite's own printer, so keeping it local is the lower-risk choice for now. The instantiation's name generator stays the same, still producing "Tcp" and "Pty".

The `beforeOpenLink` lambda now captures the server inside `SimDevice` instead of the fixture. The session outlives the device, since `s` is declared before `m_device`. So the hook must not be called after the device is gone. `TearDown` closes the link first, which should keep that ordering sound. I should also make sure the shared header pulls in the `sim` headers the tests still name directly, such as `sim::ControllerProfile::Table`, since the direct includes go away.

The existing tests are the check: all four cases should pass unchanged over both transports. Those cases are the normal device, the answer on the third identification, the loader path with the upload check for id 1004, and the device that never answers with five caption repeats. The typical device must reproduce the old values exactly, or assertions on the serial, model and slots will shift.